The note recognizer keeps a ring of whole magnitude spectra, one FFT length of floats per frame, only so it can score the frames just after a detected onset against the note templates. That memory grows with the FFT length and with how far after an onset the decision looks, and scoring repeats the same dot products at decision time. I want the recognizer to keep only what a decision actually needs, so its memory is set by the number of templates rather than by spectrum size. Recognized notes must stay exactly as they are now.

Right now `AnalyseFrame` windows the samples straight into the frame's own slot of `m_spectra`, a ring of `kKeptSpectra` (16) frames of `kFftLen` floats each, and runs the FFT there. The energy and flux go into `m_features`. When `Decide` judges an onset at `nFrame`, it fetches the spectra of `nFrame + kEarly` and `nFrame + kLate` through `SpectrumOf`. It computes each one's norm over `kBandFirst..kBandLast` and each one's dot product with every template's sparse bins and weights. It scores a template as the mean of the two cosines, treating a zero norm as a zero cosine.

The cause is simple. A decision never needs a spectrum, only each frame's cosine with each template. Keeping full spectra means holding `kFftLen` floats per frame. Stretching `kLate` would force that ring to grow, because the static assertion ties it to `kLate - kEarly`.

I could shrink the spectra ring, or keep only the band between `kBandFirst` and `kBandLast`. But those still store data the decision throws away. Instead, while the magnitudes are in hand, I compute the frame's band norm and its cosine with every template, and write those into a ring of doubles, one row of `m_templates.size()` values per frame. The FFT then only needs one scratch buffer, `m_block`, which holds the windowed samples and then the magnitudes. `Decide` reads two rows and averages them. A frame that serves as the early frame of one onset and the late frame of another no longer gets scored twice.

The trade-off is that every frame now pays for the template dot products, not just onset frames. The templates are sparse (`nBins` entries each), so I accept that. The math has to match exactly. The zero-norm guard moves into `AnalyseFrame` unchanged, and the score becomes `pEarly[k] / 2.0 + pLate[k] / 2.0`. That adds the same two halves as the old loop did starting from zero. `dBest` still starts at -1 and `nBest` at -1, and the note comes from `m_templates[k].nNote` in template order, so ties resolve as before. The row for a frame must be written before `++m_nFrames` and before the `Decide` call that follows. The ring needs 32 rows with the assertion `kKeptCosines > kLate`, since a decision reads up to `kLate` frames after the onset. Rows index by `nFrame % kKeptCosines` times the template count. The ring can only be sized after the constructor has built `m_templates`, so I resize it at the end of the constructor. If there are no templates, that ring is empty. Whether `CosinesOf` taking the address of element zero is fine in that case still needs a look.

Elsewhere, the header has to swap `SpectrumOf` for `CosinesOf` returning `const double*`, and replace `m_spectra` with `m_block` and `m_cosines`. The feature ring and `m_prevLog` logic keep reading the magnitudes from the same buffer as before, now `m_block`. I should still check whether anything else reads spectra out of the old ring.

A test should feed a recording long enough to wrap both rings many times, and compare the recognized notes and their timings with the current output. It should include silent stretches, where the band norm is zero, and onsets close enough together that early and late frames of different decisions overlap. It should also feed samples in odd-sized pieces, so framing boundaries don't line up with the ring.